When a list holding many rows is scrolled down and all its items are then deleted, rows added afterwards still show at the old scroll position, not at the top. This happens whether or not the view repaints between the delete and the refill. A cleared list that is filled again should start at the top, with no focus row.

In ListViewWidget::CatchUp, the view notices removed rows through m_bRowsRemoved or through nRows being below m_pModel->Rows(), and it resets the model. Nothing moves the vertical scroll bar, though, so its value stays at the old offset. When many rows are appended in the same burst before the view catches up, the reset model has enough rows to keep that offset, and the user lands somewhere in the middle of the new data. Rows only ever go away all at once, so a removal means the content has been replaced. I will set the scroll bar to 0 in that branch, right before the reset. A change of columns alone, or a different list, does not trigger it. That follows the branch condition, which tests only the removal cases.

The test should fill enough rows to scroll, press End, and check that the scroll value is above zero. Then it runs two cases: delete all and refill in one burst, and delete, process events, then refill. Each case checks that the scroll value is 0, that rowAt(0) is 0, and that there is no focus item. The test needs the QScrollBar include.